When the keyboard cursor ring is visible on the board and the user left-clicks, the ring should disappear at once. It must not linger on screen until something else happens to repaint that cell. A mouse click is meant to hand control back from the keyboard, and a stale ring suggests the keyboard still has focus on that cell.

Today `mousePressEvent` calls `hideCursor`, which returns early if the cursor is not shown. Otherwise it calls `cursor_.hide()` first and only then asks for `update(CursorRect(cursor_.cell()))`. If `hide()` clears or changes the cell that `cursor_.cell()` reports, which I still need to check in the cursor type, the repaint targets the wrong rectangle and the old ring stays drawn. The safe order is to read the cell and schedule the repaint while the cursor is still shown, and hide it afterwards.

`hideCursor` seems to have no caller besides the mouse press; I still need to confirm that before deleting it. So I'll put the logic directly in `mousePressEvent`: repaint the old ring's rect only when `shown()`, then call `hide()` unconditionally, which should be harmless when it is already hidden. The declaration in the class header goes too. A test should move the cursor by keyboard, click elsewhere, and check that the cursor is no longer shown and that the old cell's `CursorRect` was invalidated. Clicking with no ring showing should schedule no cursor repaint.